Amounts in the concepts catalogue are not always stored as typed. Typing "12,5,7" into Honorarios leaves "12,5": the 7 is dropped, and a comma typed after it ends up in the cell. Pasted text is filtered one character at a time, so something like "1.234,5 x" goes in as a number when it should be refused. The catalogue should store the number the user meant. "." should act as the decimal comma and thousands marks should be dropped. Negative amounts and pasted non-numbers should be refused with a message naming the column. Deleting a concept that clients use should say how many clients are affected and default to No.

Today the amount cells in the concepts grid apply the shared typing filter key by key. After a second comma, the next key is dropped and the comma goes with it, so "12,5,7" shows "12,5". A further comma is then let in, leaving "12,5," in the cell, which is stored as 12.5 and shown back as "12,50". Pasting goes through the same per-key filter, so "1.234,5 x" becomes "1234,5" with no word to the user. The tests pin all of that down, and it is surprising to a user.

The behaviour I want is that what is typed is the number stored. A separator typed after the decimals is refused, and the digits stay where they were typed, so "12,5,7" becomes "12,57" and is stored as 12.57. A typed "." is the decimal comma, so "12.5" stores 12.5. In "1.000,50" the first mark turns out to be a thousands mark once the comma follows, and the result is 1000.5. I am changing the shared filter for this, so the keyboard tests and the invoice entry tests move too. There, a lone "-" now stays in the box, and the pasted minus no longer toggles the sign.

Pasting changes from filtering to reading the text whole. Text that parses as an amount goes in: "12.5" stores 12.5, and "1.234,5 €" stores 1234.5, so a currency sign around the number is tolerated. Text that is not a number, such as "12,5a", is refused with "El texto «12,5a» no es un importe válido para el campo Honorarios.". The editor keeps exactly what it had before the paste, so the stored value stays 1000.5 from the earlier case. I prefer this to filtering because silently stripping letters can turn garbage into a plausible amount.

The catalogue, unlike invoice lines, takes no negative amounts. A minus typed or pasted into Suplidos is refused with "El campo Suplidos no acepta números negativos.". The digits that follow still go in, so typing "-50,25" stores 50.25. The message should be shown once the key event has finished, not from inside the key handler. That is why the test processes events before checking that the prompter has answered everything. I will write the amount cases as one table covering column, text, typed or pasted, expected stored value and expected message. Leaving the row stores it, so each case checks the database row rather than the cell text.

Deleting concepts also needs care. A concept assigned to clients through ConceptosCliente should warn before it goes. For one concept the question reads "El concepto B1 está asignado a 3 clientes: si se elimina, ya no se les facturará.", followed by a blank line and "¿Eliminar linea?". The singular form for one client is "1 cliente … se le facturará". For a selection it says "Los conceptos seleccionados están asignados a N clientes…" followed by "¿Eliminar concepto(s)?". When there is a warning the default button is No. Without one it stays Sí, as before.

Some edge cases need pinning down. The code match is probably case-insensitive, since "b1" counts for B1, and that gives three clients. A code with a duplicate row in the catalogue gets no warning, because the other row keeps it billable. The count for a selection takes the clients of every selected code: D1 and E1 together give 3, K4 and K5 for D1 and K1 for E1. The test presses Delete twice for each case. Answering No must delete nothing, and answering Sí must remove exactly the marked codes.